The text-search helpers still use PascalCase names, `FindInText` and `FindIgnoreCase`, while neighbouring helpers such as `lastIndexOfIgnoreAsciiCase` use camelCase. The names should follow the project's camelCase convention so the API reads consistently and callers don't trip over the mix. Behaviour must not change.

This file defines `FindInText` and `FindIgnoreCase`. They sit right beside `lastIndexOfIgnoreAsciiCase`, which is camelCase, so I am renaming them to `findInText` and `findIgnoringCase`. "Ignoring" reads better as a verb phrase and matches the descriptive style of the other helper. I only touch the names. The bodies stay as they are: the `Limit <= 0` early return of -1, and the blank, length and offset checks that return 0. A thin alias under the old names would keep the inconsistency alive, so I rename outright.

The header declarations need the same rename. So do every caller: the cell-merging code, the style insertion near `</head>`, the element-locating loop, and the test helper and assertions. Other call sites probably exist elsewhere and need a search before building. The tests don't need new cases. They only need to call the new names and should still pass unchanged, which shows behaviour is intact.